The owner sales settlement passes its money figures around as formatted text. The total, rate, commission, withheld debt and payout, and the amounts an undo books back, are all strings. Every caller has to parse them back into numbers, compare them against strings like "0", or format them again. The owner passed to a settlement is also its own record type, separate from the owner type the lease code uses, and it carries the id differently. I want the settlement and its undo to work with real numbers held at money precision, with text only at the edges where figures are shown, saved or printed. The settlement should also take the same owner record as the rest of the code. The results have to stay exactly what they are today.

Today SettlementAmounts holds five QStrings. ComputeSettlementAmounts takes the total and rate as strings and the debt as a double, and SettlementRate returns an optional QString. The undo path takes the stored double JinE and TiCheng, runs them through FormatMoney only to feed ComputeSettlementAmounts, and then writes strings into UndoneSettlement. It decides whether to book the withheld debt by comparing qianKuan with the string "0", and it calls toDouble on that same string to add it back to the owner's debt. The form does the same kind of round trip. Numbers are formatted too early, then parsed again, and an empty string stands in for zero.

I'll turn all of these figures into doubles at money precision: the amount fields, the UndoneSettlement fields, the SettlementRate result and the ComputeSettlementAmounts parameters. Each value is first brought to money precision, and FormatMoney is applied only where text is really needed. That means the commission and payout edits in TForm_XiaoShouKuan::showAmounts, the rate written to config in FormDestroy, and the report texts. The report strings and CashTotal keep their current text, so "920元" and "977.3" should not move. A blank rate already counts as 0, and a blank total no longer exists as a case, because 0 is just 0. The empty-draft branch of LabeledEdit_TiChengChange becomes ComputeSettlementAmounts(0, 0, debt) with a zero payout.

I could keep the strings and add numeric accessors next to them. That would leave two truths and keep the "0" comparisons alive, so I'd rather change the type once and let the compiler find every user. For the owner I'll drop SettlementOwner and take GeZhu everywhere: the form's constructor and Open, the benchmark, and the test fixtures. GeZhu's id becomes a number, which lets the undo pass stored.keHuId straight to AddGeZhuQianKuan. The lease tests then compare KeHuID with toLongLong and build GeZhu{999, ...}. GetZuLinGeZiItems still takes a string, so that call needs QString::number(owner.id). In the undo I'll also let book pass a double to AddZhangWu. I'll switch the deleted-record bookkeeping to RecordDeletedIds with the id list. Dropping the local require wrapper is only right if those calls now report failure themselves, probably by throwing, and that still needs a check before I rely on it.

The edge that matters most is binary noise. When amounts are doubles, something like 0.1 + 0.2 must not leak into a payout or a booking as 0.30000000000000004. The tests compare doubles with EXPECT_EQ against literals such as 22.7 and 0.9, and that only holds if rounding lands on exactly the nearest double for the literal. So every figure must pass through RoundMoney, and payout must be computed from the already rounded total, commission and debt. The half-jiao case, a total of 1 at rate 5, must still give a commission of 0.1 and a payout of 0.9. A rate of "100" must still be accepted as 100.

The tests move from string expectations to numeric ones throughout. That covers the amounts on a draft and on a saved batch, the undone jinE, tiChengJinE and qianKuan, and SettlementRate. The table in TotalAndRateAreAtMoneyPrecision turns numeric. I'll add one row, total 0.1 + 0.2 at rate "0" with debt 0.1, expecting a commission of 0 and a payout of exactly 0.2, so the noise is cut before anything is paid.

The database assertions stay as they are: JinE 10.3, TiCheng 5.6, a booked commission of "0.6", the cash drawer text and the debt after undo. They are the proof that the stored and booked results did not change under the new types.